The score-file code in namespace tw still uses Pascal-style naming: T-prefixed types (TScoreData, TPlayerRecord, TShortString) and capitalised functions and fields. Rename it to the project's camelCase convention, with no behaviour change, and update the dump_records tool so it still builds and prints the same output.

The dump_records tool fills a tw::TScoreData with tw::LoadScoreFile from the data and scratch directories. It then walks data.Players and, for each record whose Free is zero, prints ShortStringText(Name), Wins and Losses separated by tabs. The score module is now going over to camelCase. The types become ScoreBlock, PlayerRecord and ShortString. Functions such as loadScoreFile and shortStringText, and fields such as players, free, name, wins and losses, go lower-case first. So the old spellings here will no longer compile.

This is a rename only, so I keep the tool's logic the same. The usage message, return codes 2 and 1, the error text and the tab-separated output stay as they are. I don't add any compatibility aliases for the old names, because the rename should be complete. The existing layout and round-trip tests already pin the byte layout, and the renamed fields must keep their order and types. The real check is that everything builds and that the golden-byte offsets still match. I should also search the project for any other user of the old spellings.